Every control on the main menu form has to be listed by hand in several places. It is declared as a member, created, attached to its dialog template item, torn down, and in some forms its event handlers are unbound separately. Adding or renaming a control means editing all of these, and missing one leaves a control unattached or not cleaned up. I want each control declared once, together with its template name, and the form should then create, attach and delete it on its own. Closing the window must still leave every control empty.

Right now __Form1_Base keeps each control as a plain std::unique_ptr (pictb_1, pictb_2, cb_1 to cb_15, rtb_zs, label_1 to label_6) and overrides CreateControls, AttachControls and DeleteControls to walk that same list three times. Form1 and Form2 also override UnbindControlEvents, which removes the click, button-down and timer handlers just before the controls are deleted. A control's name is therefore repeated in four or five places, and the only link between a member and its template item is whatever the attach code spells out by hand.

The fix I want is for each member to carry its own name and to register itself with the form as it is constructed. Then WTemplateForm can loop over the registered members to create them, attach them by name through the dialog template, and delete them. Because C++ constructs members in declaration order, the declaration order becomes the registration order, and I'll note that in the member comment. I could instead keep the unique_ptrs and add a table of pointers-to-member, like the Description table already uses for labels. But that table would still be a second list to keep in step, so self-registration is better. form2_ is a whole form, not a template control, so it stays a unique_ptr. The overrides become CreateMembers and DeleteMembers, which handle what the loop doesn't cover, and DecorateControls stays as it is. Registering from a member initializer is fine because the WTemplateForm base, and with it its member list, already exists by then.

Once deleting a control drops its handlers along with it, UnbindControlEvents is redundant in both Form1 and Form2, and I'll remove it. The Description table's pointer-to-member type has to follow the new member type. This header no longer needs wcontrols.h directly, but I still need to confirm that the control types arrive through wtemplate_form.h. Tests that compared members with nullptr now have to go through get().

The test to keep is the one for closing the menu. After close, the form has no window, form2_ is null, and members such as cb_1 and label_6 report null from get(). That shows the base loop really deletes every registered control and that DeleteMembers still tears down the exercise form.